The supervisor's "is another copy already running?" check is unreliable. It trusts a "name|pid" record in /tmp. A recycled pid, or any process of the same user whose command line happens to contain the name, can make a fresh start give up. Two starts at the same moment can both decide they are alone and run every program twice. The check should answer correctly however the previous instance ended, and exactly one of two simultaneous starts should win. A lock that cannot be used should be reported, not silently ignored. Scripts that read the /tmp record must keep working.

Today RunOneProcess reads the record at record_dir + file_name. It opens the file without following a link, insists on a regular file owned by the effective user and at most 4096 bytes, and parses "name|pid". It then checks that /proc/pid belongs to this user and that the process's command line contains name. If all of that holds, it returns 0. Otherwise it writes its own record through a temp file and rename and returns 1. The record is only a claim about a pid, and the verdict is a guess built from that claim.

That guess fails in several ways. Pids get reused, and the command-line substring match accepts any process of the same user that mentions the name. The read and the later write are separate steps, so two supervisors starting together can both find no live record, both write one, and both return 1. A file in /tmp that another user controls can also keep the real record from ever being replaced, which WriteRecord silently ignores today. I want a test that only a live process can satisfy and that the kernel settles atomically: an exclusive flock with LOCK_NB. The kernel drops it when the holder dies, however it dies, and only one of two racing processes gets it. A pid file created with O_EXCL would fix the race but goes stale after a crash, so I'm not using that. The record stays, written after the lock is taken, but it no longer decides anything. WriteRecord now returns why it failed, so a missing record can be reported.

The lock cannot live in /tmp without inheriting the same problems, so InstanceLockPath puts it in /run for root and beside the executable otherwise. It returns "" when the app dir is unknown, and OpenLock turns that into an error. The record_dir overload keeps both the lock and the record in record_dir, and the header has to say that directory must not be writable by others. OpenLock opens with O_NOFOLLOW, and with O_NONBLOCK and O_NOCTTY so that a FIFO or device planted there does nothing on open. It requires a regular file owned by this user, and it chmods to 0600 whenever any of the 07077 bits are set, because another user who could open the file could hold the lock forever. LockName turns tavrin.exe into tavrin.lock, keeps a leading-dot name whole, and appends ".lock".

The lock only means anything while its fd stays open. SingleInstanceTest can keep the INSTANCE_LOCK in a static. RunOneProcess callers have no place to hold it, so KeepInstance keeps it in a mutex-guarded static map. The map is keyed by the pair of pid and lock path, because a forked child gets a copy of the map but is not the instance. Under its own pid the child opens the file afresh and meets EWOULDBLOCK like any other process. A repeat call from the instance itself rewrites the record and returns 1. EINTR on flock is retried. Any other flock error becomes lock_error, and result -1 is collapsed to 0 for RunOneProcess.

Elsewhere, the header needs the INSTANCE_LOCK struct, with UniqueFd included, plus the new declarations and rewritten comments. SingleInstanceTest has to choose the record and lock paths from timing::kRecordInAppDir. It should exit with status 1 when the lock is unusable, since nothing else can tell whether a second supervisor would double every program, and it should log an unwritten record without stopping.

Tests should pin down several things. Of two takers of one lock path, exactly one gets result 1 and the other 0. After the holder's fd closes, a new taker succeeds. A symbolic link at the lock path is refused with the link message. A regular file with loose mode bits ends up 0600. A file owned by another user, or one that is not a regular file, gives -1. The record holds "basename|pid" after a win. A forked child of the instance gets 0 from RunOneProcess.